The simulated display clamps brightness to 0..100 and starts at 50, but the library works on a 0..255 scale where 128 is the default. So a request like 115 or "default brightness" (128) gets cut to 100 in the sim, and the stored preference ends up wrong. Tests then assert on values that only come from that mismatch. The sim's display should take the library's 0..255 scale and start at 128, so brightness tests show real behaviour. Tests should also check the level the display actually holds.

Right now the brightness test expects every stored value above 100 to come back as 100. That covers 115 after "屏幕太黑了", 256 after "屏幕最亮", and even 128 after "默认亮度". Those expectations describe the sim's clamp, not the library. The trace line "CEnvironmentMonitor::SetBrightness(n) -> stored" and the preference from GetCurrentBrightness both carry that clamped value, so the test can't tell a real bug apart from a sim artifact. The fix belongs in the sim: clamp to 0..255, and make the default in the sim's state 128 instead of 50. I won't bend the test to the old range.

The expected values move with it. 115 stays 115. 256 and INT_MAX become 255. 128 stays 128. Negative requests still go to 0. I also want cases close to the top of the range: a step up from 240 landing exactly on 255, a step up from 250 asking for 265 and stopping at 255, and a step down from 255 to 240. That way both sides of the upper bound are covered.

The test should also pin down the display itself. First I'll check that a fresh sim reports brightness 128. In each case I'll set the sim's brightness to 77 before the command runs. After a match, the display should hold the stored value. After no match (requested -1, such as "亮度调高一点" or empty text), it should still read 77, which shows that nothing touched it. Reading State() directly is fine here because no sim thread is running during these calls. The README's description of the `sim` brightness setting probably needs a look for the range it documents.